In the dialog tests, the variant of the restart notice that has no default button is built at call time by a helper function. That helper copies the escape-first notice and then sets one flag. All the other notices in the file are plain constant fixtures, so this one reads differently. A reader also has to look at a second fixture to see what it contains. I'd like it written as a constant like its neighbours, with every field spelled out. The tests should still check the same behaviour: no default widget, no checkbox, and Return does nothing.

Right now the file declares `frage`, `jaNein` and `ersterAufEscape` as const `Hinweis` values with designated initializers. `ohneVorgabe` is the odd one out. It is a function that copies `ersterAufEscape`, sets `ohneVorgabe = true` and returns the copy. Callers must write `ohneVorgabe()`, and the reader has to follow the copy back to learn the message and buttons. In `ErsterKnopfStehtRechts...` the call appears twice, once as `dialogBauen(ohneVorgabe())` and once as `antwortenAufTaste(ohneVorgabe(), GDK_KEY_Return)`.

I'll turn it into a const aggregate written in the same style as the others. It spells out `.nachricht = "Neu starten?"`, `.knoepfe = {"Später", "Jetzt"}`, `.ersterAufEscape = true` and `.ohneVorgabe = true`. Those are exactly the values the copy had, so the fixture is unchanged and only clearer. I did think about keeping the copy and wrapping it in an immediately invoked lambda so it could be const. That still hides the contents behind another name, and this file prefers literal fixtures. The cost of spelling it out is that message and buttons are now duplicated with `ersterAufEscape`. That's fine for test data that is meant to read on its own.

Designated initializers must follow the order in which the fields are declared. So `ohneVorgabe` has to come after `ersterAufEscape` in `Hinweis`, and I should check the struct before relying on that. Any field left out takes its default, just as the copy had done for fields it never set. Because the new object has the same name as the old function, both call sites only need their parentheses removed. Nothing else in the file should refer to the function.

The assertions stay as they are. With this notice, `gtk_window_get_default_widget` must return nullptr, `dialogKaestchen` must be null, and pressing Return must give an empty response list. Meanwhile `ersterAufEscape` still answers Return with 1000. Together these still pin down the difference that `ohneVorgabe` alone makes.